Blending a solid's corner is slower than it needs to be. BlendCorner copies the whole solid before it does anything, even when the corner is then rejected or the piece turns out to be a pyramid that needs no copy. Each call also rebuilds a unit sphere just to measure how far its facets sit inside the true sphere, though that value depends only on the number of divisions. I want the same results at lower cost. Any marks the caller has set on the solid must still be there after the call.

Right now BlendCorner starts by putting a full copy of s into a unique_ptr and runs everything else on that copy. That covers collecting the visible corner edges and their mean direction, marking the facets around the corner, the odd-crossings test through CountBlendCrossings, and the pyramid walk that marks each edge it crosses with Mark4. In the pyramid branch the copy is dropped with copy.reset() before BuildCornerPyramid runs. In the sphere branch it is handed to Sub through copy.release(). So every call pays for a deep copy, including the early rejections and the pyramid case, and only the sphere branch uses it. On top of that, SphereRatio calls BuildSphere for a unit sphere with the same division count every time, and that costs about as much as building the blend's own sphere.

As far as I can tell, everything before the Boolean only reads the solid. The marks it sets are scratch marks and it clears them again. So I can run those steps on s directly and build the copy right before Sub, which takes ownership of it just as it took the released pointer before. A sphere that fails to build then returns before any copy exists, so nothing has to be freed. If Sub returns nullptr, ownership of the copy is the same as before. Any other Boolean that might need a copy of s still needs a look. For the sphere ratio, I will rename the current routine to MeasureSphereRatio and put a small cache keyed by divisions in front of it. The cache is a static map behind a mutex, because blends may run on several threads. Holding the lock while a missing value is measured is acceptable, since each count is measured only once.

The catch is the marks. Working on a throwaway copy meant the cleanup could be careless: after the walk, the code clears Mark4 on every corner edge, whether or not the walk set it. On s itself, that would wipe marks that belong to the caller. So the walk has to record the edges it actually marks, and the cleanup has to clear only those. A corner edge the caller already marked is left as it was. The walk probably then treats it as already crossed, the ring comes up one edge short, and the existing check that the ring size equals the count rejects the corner. That is a defined outcome rather than an open piece. The facets in `around` are cleared after the crossing count. I still have to confirm that none of them could carry a caller's Mark4 that this would remove.

The edge loop, the vertex scan, and the CountBlendCrossings call all switch from c to s. Apart from that, the checks themselves do not change. The overflow guard on n and the early return when the crossings are even also stay exactly as they are.

Tests need to pin down three things. First, that a caller's mark on a corner edge survives the call, and that this corner is rejected. Second, that marks the call sets itself are gone afterwards. Third, that the existing rejection cases still leave the solid a closed solid with unchanged measures, since a rejected call now never makes a copy and works on s directly. The existing blend results for both the sphere and pyramid paths should come out unchanged, and repeated calls with the same division count should give the same ratio as before.